The main window's connection and acquisition commands do nothing. Connect, disconnect, capture, record, stop and "write to sensor" are empty. Switching between online and offline changes nothing, and incoming images, profiles and product frames are dropped. The application cannot talk to a sensor at all.

These commands should work end to end. Connecting should read the sensor's settings into the controls. Capture and record should send the edited settings and start streaming, and record should save profiles to a timestamped file. Stop should end the stream cleanly. Store should persist the settings to flash. The toolbar should always show what is currently allowed.

Right now every entry point in this file is an empty body. readSensorSettings and writeSensorSettings return false, waitForLoopEnd returns true, and the load* frame handlers ignore their data. The acquisition thread object, tcpThread, already offers the calls I need: openConnection, readAllSettings, writeParameter, readParameter, probeStream, setMode, requestStop, storeToFlash and closeConnection. What is missing is the GUI-side orchestration around them.

The constraint that shapes everything is that the GUI thread and the acquisition loop must never use the connection at the same time. I gate every direct sensor access (connect, start, store) behind waitForLoopEnd. It returns at once when the thread is not running and otherwise waits with a bound. For that bound I add loopEndWaitMs to SensorLimits, set to 8000. It covers the scan limit of the current receive, the drain, and the stop write with its acknowledgement. Normally the toolbar already prevents these calls during a loop, so the wait is only a guard.

Stopping needs the most care. I could block stopImg until the loop ends, but that can take seconds. Instead stopImg requests the stop, closes the record file and re-enables only stop-independent actions. Disconnect, capture and record stay disabled while the thread is still running. A QThread::finished connection, made with UniqueConnection in the shared start path, re-enables them in acquisitionLoopEnded, but only if we are still connected and not acquiring again. There is one exception. With auto trigger (TRIGGER below 0) or auto exposure (ExposureMode 1), the sensor changes values itself, so I wait up to stopReadBackWaitMs plus stopReadBackPauseMs for the loop. Then I read back AutoTriggerError and the shutter before refreshing the controls.

For writing settings I use a table of command number, SensorParameters member and control value. It sends only values that differ from the cached params. The first write that actually goes out asks for a resync, and the later ones do not. Two controls are offset: trigger is the combo index minus 3, and reflexion filter is the index minus 2. The sensor mode combo maps indices to MODE values 1, 4, 2, 6 and 9. MODE and NBR_LINES are always written, followed by setMode on the thread. The field of view comes from reads 23 to 26, with Xmax and Zmax built as min plus extent. Importing the product job is deferred. For now loadProductFromSensor only reads the text, and the frame handlers only count frames, with the profile and product handlers also showing the receive FPS.

Edge cases come next. A failed connect resets the actions and reports the error. A settings read failure leaves us connected but shows a message. The stream probe after connecting deliberately ignores its results and restores the real trigger. Recording first creates dataDir, because a missing directory would otherwise lose the data silently. If the file still cannot open, the acquisition runs anyway and the user is warned with the path. Pixel and mm plot ranges are kept separately, so switching modes restores each view. Closing the window mid-acquisition must stop the loop, flush the file and wait up to shutdownWaitMs, so the thread object is never destroyed while running. The header needs the four new private helpers.

Tests should check several things. Only changed parameters are written, and the first write carries the resync. The index-to-MODE and offset mappings must be correct. The action enable states must be right after connect, start and stop, and after the thread finishes. The record file name must use profile_pixel_ for MODE 2 and profile_mm_ otherwise. A failed open must still start acquisition, and shutdown during recording must leave a closed, complete file.